The end-to-end warning test that runs the agent under dunst is brittle. It expects exactly one shown notification, and later exactly two, and it takes the last one as the "Probe Alpha" warning. Any extra notification breaks it. It also checks the time by rebuilding it from the locale's short time format, which in some locales such as C still includes seconds. Warnings are meant to name the minute only. The test should find the Alpha warning by its name, accept extra notifications, and expect the time as hours and minutes.

Right now the test waits for `shownNotifications().size() == 1` and then for `== 2`, and reads `last()` as the second warning. It builds the expected time with `locale.toString(minute.time(), locale.timeFormat(QLocale::ShortFormat))`. Two things undermine this. Other notifications from the agent can show up alongside the warnings, and then the exact counts never match and `last()` can be the wrong line. Also, warnings are supposed to drop seconds from the short format. The C locale's short format is "HH:mm:ss", so under C the expected string would contain seconds that the notification no longer shows.

For the first warning I only need the list to be non-empty, because the check on `first()` containing "|Probe Beta|" already pins which warning it is. For the second warning I add a small lambda, `alphaWarning`, that scans the shown lines for "|Probe Alpha|" and returns that line or an empty string. I wait on it instead of on a count, and I split that same line rather than `last()`. The timing bounds on `ahead` and the check that the year appears stay the same. `displayedNotifications() == 1` also stays, since it is about what dunst is displaying now, not the history.

For the time I compare against `minute.toString("HH:mm")`. It is locale-independent and matches the minute-only text in the 24-hour locales this test probably runs under. It would not match a 12-hour locale such as en_US, which gives "11:00" for 23:00. So this assumes the end-to-end environment uses a 24-hour locale, and that assumption probably needs a look. Per-locale coverage of the seconds stripping belongs in the unit test on `dateText`, not here.